The mixer element's harness test only checks four formats (YUY2, I420, NV12, BGRx). It uses plain text and compares the output with what the core draws on its own, so both sides could be wrong in the same way and the test would still pass. It cannot catch coloured subtitles coming out in the wrong colour for a given format: swapped channels, YUV values written into an RGB frame, wrong 16-bit packing, or RGB rows stored upside down. I want the element tested so that coloured text keeps its real colour, in the right place, in every format the element offers.

The current test, EachOfferedFormatIsDrawnAsTheCoreDrawsIt, builds its expected frame by running a standalone CSubtitles over a buffer of 16s. It tells that instance the VideoFormat the element should derive, for example RGB32 with height -240 for BGRx. It then requires the element's output to equal that frame byte for byte and to differ from a plain frame of 16s. This mainly checks that the element maps caps to the core's format correctly. Since the core is its own oracle, a colour conversion mistake in the core passes unnoticed. White text never touches chroma or channel order. And only four formats are exercised.

I want an oracle that does not come from the mixer. So the test will draw red text followed by white text ("<font color=\"red\">MMMM</font>MMMM" with SubtitleStyles on) and look for hand-computed pixel values. The mixer draws red as (255, 0, 1) because a blue byte of 0 means transparent. That gives full-range BT.601 Y 77, Cb 86, Cr 255 for YUV frames. BGR stores it as 1, 0, 255, RGB as 255, 0, 1, and BGRx and BGRA append an alpha or pad byte of 255. The 16-bit layouts are 0xF800 for 5:6:5 and 0x7C00 for 5:5:5, stored low byte first. The outline is 1, 1, 1, or 0x0001 on 16-bit frames. White is 255 in every byte for RGB. For planar YUV (YV12, I420, NV12), the frame keeps its chroma of 16 under grey text, while YUY2 writes neutral 128. I'll record those expectations per format in the case table, so the table becomes the specification.

To read pixels in every layout I need a small PixelAt helper. For RGB it returns the bytes of plane 0 at the row stride and the component pixel stride. For YUV it gathers Y, Cb and Cr separately, shifting x and y by each component's subsampling and using GStreamer's component offset, stride and pixel stride. That one path then covers packed YUY2, planar YV12 and I420, and semi-planar NV12 without any per-format code. It needs <algorithm> for std::max and std::min.

Exact counts would tie the test to the glyph rasteriser, so I'll assert loose properties instead. There must be more than 40 red, white and outline pixels each. No red or white pixel may appear above row 180. The text's top row is 240 minus 5 minus one line, so it sits in the bottom quarter, and a frame stored upside down would put it near the top. Finally, the rightmost red pixel must lie left of the leftmost white one, so the coloured span really comes first. These checks also cover what the old "not all 16s" check did.

The new table assumes the element accepts YV12, BGR, RGB, BGRA, RGB16 and RGB15 in its caps. It also assumes each of those maps to the right core subtype. RGB probably goes to the red-first 24-bit layout, and BGRA shares the 32-bit path. I still need to look at the element's caps and format mapping, because otherwise Start fails for those cases. I also need to check that the core's colour path really gives these values for RGB as well as YUV. The subtitle is timed 1000 to 2000 and pushed at 1500 * kMs, which keeps the buffer inside the cue.

Byte-for-byte agreement with the core is given up, and I accept that. The core's own tests cover glyph placement and drawing. This test should guard the element's part: caps mapping, row order, channel order, 16-bit packing, and the fact that colour reaches every offered format.